The bass boost slider on the Sound Room page saves its level only when the mouse lets go of it. If the user moves the thumb with the arrow keys, Page Up/Down, Home or End, or the wheel, the new level never reaches the stored Natural Bass word, even though the read-out reflects it. Keyboard and wheel moves should be saved the same way mouse moves are: exactly once, when the move ends, however long a key is held. Mouse drags and channel clicks should still produce a single write, not two.

Right now the only path that writes the level is OnNMReleasedcaptureBassBoost. It reads the stored Natural Bass word from m_pFxStore, sets g_naturalBass.boostLevel from m_sldBassBoost.GetPos(), and writes the packed word through WriteEffectWord. NM_RELEASEDCAPTURE only fires when the mouse releases its capture, so a keyboard move never reaches it. I will move the body into a StoreBassBoostLevel helper, have the notification handler call it, and add a second caller for non-mouse moves.

The trackbar reports every move through WM_HSCROLL to the page, and it sends TB_ENDTRACK when a move ends. I will catch WM_HSCROLL from the slider in WindowProc and pass the code to OnBassBoostScroll. Writing on every code would store the level once per key repeat, so I will write only on TB_ENDTRACK. The complication is the mouse. It holds the capture while it sends its codes, and the trackbar may send one more TB_ENDTRACK as it lets go, which would give a second write next to NM_RELEASEDCAPTURE. To prevent that I use a flag, m_bSliderMovedByKeys. Any scroll code that arrives while ::GetCapture() is the slider clears it. Any other non-end code sets it. A TB_ENDTRACK writes only when the flag is set, and then clears it. The release-capture handler also clears it, so a mouse move that follows keys cannot leave a pending write behind. I think this is simpler than filtering by code alone, because whether a move came from the mouse depends on who holds the capture, not on which code was sent.

The tests should send held key-downs with repeat bits and check that there is no write before the key-up and exactly one write after it. That write should keep the other fields of the word intact and update the read-out. One more test should cover a thumb drag and a channel click, and each should yield exactly one write whose level matches the slider position.